After opening another picture, the undo steps of the previous one survive. An undo then puts the old picture back under the new file's name, and the end of the slide show behaves the same way. A picture that really replaces the current one should leave nothing to undo. An open that fails should keep the steps as they were.

Today ImageReplaced only resets the modified flag, the undone state, the decoder format and the saved state. The undo steps stay, and they still hold the picture that went. The Undo documentation even allows for this case: a step marks the picture changed if it was loaded or saved since. The steps should go in ImageReplaced itself, since loads, the clipboard and imports probably all pass through it. That beats clearing them separately in each loader. Undo must not count its own reading of a step as a new image, or it would wipe the steps it is using. The end of the slide show leaves no picture, so it also needs to call ImageReplaced and forget the shown file. Once loads drop the steps, the Undo comment only needs "saved since".

The test should run two failed opens, a missing file and a truncated PPM. Both must keep the step, and undo must still restore the loaded pixels. It should also run two real opens, one through a reader and one through the platform decoder. After those, UndoCount should be 0 and the first undo file should be gone. Undo should return KXERR_EOF with "TXT_ERROR TXT_NO_UNDO" and leave the picture alone, and the new picture should be neither Modified nor Undone.